When a configuration file is loaded, the reader silently replaces or drops values it cannot take. A network name that is too long becomes the default, and a password that is too long becomes empty. A report target that is not an address is cleared. A report port or period that is malformed or out of range is read as best it can be. The user is never told about any of this. Every such value should appear in the file's list of problems, alongside the ordinary validation problems, with no field listed twice, so users can see what was not taken.

Today the parser makes these substitutions quietly. The network name is set to `kDefaultNetworkName` when it exceeds `kTextFieldBytes`. `passwordOrEmpty` is a static helper that returns an empty `Gbk` for an over-long password. The report target becomes empty when `addressAccepted` rejects it. The port and period come from `m_in.number()`, which reads a leading decimal the way scanf does. It returns -1 only when there are no digits, and otherwise takes whatever digits lead the word.

Running `validate` on the parsed config afterwards cannot catch any of this, because by then the original text is gone. An empty password or the default name looks perfectly valid, and "80x" has already turned into 80. So the record has to be made while parsing, at the moment each substitution happens. Each one gets a `FieldIssue` appended to a list on the parsed output. It holds the field name, a `Problem`, a text id, the offending value converted to UTF-8, and a range where one applies. Doing it there also keeps the values the parser produces exactly as they are now. Only a note is added.

The numbers need care. `m_in.number()` consumes the word, so I need a way to look at the next word without reading it. I give the reader a `peekWord` that skips separators and returns the word, or an empty view at the end of the file. The typed text is then checked against the range with `typedNumber`. A word made only of digits that fails is `OutOfRange`, and anything else is `NotANumber`. The returned value is still the scanf-style one, so "12abc" keeps giving 12 but is now reported. Ports use `kPortRange` and the period uses `kReportPeriodRange`.

For passwords, the note carries an empty value so the rejected password is not echoed back. The admin password is only meaningful in a background config. In a user file it goes nowhere, so only `user_password` is noted there, while in a background file both are. That means the helper stops being static, and it needs the field name and access to `m_out.kind`. The report target is noted as `NotAnAddress` whenever a typed target ends up stored as empty. The describing code elsewhere words a dotted quad differently, as "read as no address". That covers 255.255.255.255, which `addressAccepted` probably refuses even though it is well-formed.

Next comes a function that builds the full issue list for a file. It starts from the parse notes and then adds `validate`'s results for `parsed.kind`, skipping any issue whose field already has a parse note. That way a field the parser already explained is not reported twice. The `ParsedConfigFile` type needs the `notTaken` vector, and the new function needs a declaration in the header. The new text ids, ranges and `Problem` values must exist. The `<algorithm>` and `<vector>` includes come along too. Callers that show file problems should probably switch to the combined list, which still needs a look.

Tests should cover several cases:
- An over-long network name yields the default plus a TooLong note.
- An over-long admin password in a user file is not noted, but it is noted in a background file.
- Over-long password notes carry an empty value.
- A port of "80x" still reads as 80 and is noted as NotANumber.
- An all-digit port outside the range is noted as OutOfRange.
- An invalid target is cleared and noted.
- A field flagged by both the parser and `validate` appears only once in the combined list.